When one side swaps the names of two documents in 项目一 and moves one of them into 项目二, and the other side changes a setting on that moved file and answers 否 (keep it) for 项目一 at save time, the kept entry comes back under its old name. That name now belongs to the other file, so 项目一 ends up listing one file twice and losing the other. The kept document should be listed under the name its own file has now, so that 项目一 lists both files and the changed setting stays on the right one.

When the merge keeps a document that the other side removed from a project, it adds it back under the path it knew (listed_as). That is right as long as the path still points to the same file. Here the other side swapped 甲 and 乙 by way of a temporary name, so the path 甲 now holds a different file (same folder, different FILE_ID). Re-adding 甲 attaches B's changed settings to the wrong file. The real B file, now called 乙, is the one the other side moved into 项目二, and it drops out of 项目一.

The fix I want in the replay merge (CReplayMerge::Place) is this. When a keyed change is kept with no entry to match, compare the file id recorded for that key with what listed_as refers to now. If they differ, look for the recorded id in the same folder with FindFileInFolder and list the kept document under that name. The checker has the same step when it builds the expected lists, and it also has to accept an entry that is new on the other side but whose file is one it already knew by path. Matching by file id is fragile when inodes get reused. FindFileInFolder should probably confirm the hit through gFileIdOf too, so a new file that took the inode of a deleted one is not picked. It still needs a look whether that check is enough in that case.

The test needs to pin down several things. The only question asked is "项目一.qprj 否;". 项目一 ends up as 丙 乙 甲 and 项目二 holds 乙. The entry for 乙 in 项目一 keeps NeedCompile false, both on the saving side and after reading it back.